The replies page has to include the reviews page's header just to reach the shared comment helpers: the list query builder, the send-from-input-bar helper and the comment poster. That ties the two pages together for no reason of their own. The shared comment requests should stand on their own, so either page can use them without the other, and posting and listing should behave exactly as today.

Right now QxPingVC's header declares commentListQuery, sendFromBar and postComment, and its source defines them. postComment builds the player parameters plus "content" and "pid" and posts to QxPingVC::kCommitPath. It keeps the page alive through shared_from_this until the reply arrives. It toasts the reply's "b", or the server-error text when the reply is not an object or the request fails. Because of this, QxPingVC.cpp pulls in BVMTmxNetTool, BVMMessage and ReplyCheck only for postComment, and QxPingTwoVC includes QxPingVC.h only to reach these helpers. I'll move the three helpers into their own comments header and source, and point QxPingTwoVC at that instead. QxPingVC.cpp can then drop the includes it no longer needs.

I keep QxPingVC::kCommitPath as an alias of the new shared commit-path constant rather than deleting it. Anything that still names it keeps compiling, and the path stays single-sourced. The new constant must hold exactly "Sdkcomments/commit". The behaviour has to move over unchanged, especially the page being held until the reply and the no-reload promise. The page table is also moving to start-time registration, so the paging tests probably no longer need to call registerCommentClasses themselves; I need to check that the fixture's start covers that. Tests should pin down that QxPingVC and QxPingTwoVC still query their paths with the wrapped-lists layout, and that a post shows "b", or the server-error text on failure.